The install step in InstallJob::downloadAndPlace is getting long. In the middle of it, two loops check the unpacked bundles before anything is replaced. One loop checks that each bundle exists as a real folder and not a link. The other checks that each code signature still matches its contents. These checks should be a named, self-contained step, so the install flow reads plainly and the pre-placement validation is easier to find, review and test. Behaviour and messages must stay exactly as they are.

Right now downloadAndPlace works out packageHasNoApp and gets the bundles from bundlesToPlace. It then runs two passes over them inline. The first fails with "The package is missing …" if a source is not a directory or is a symbolic link. The second fails with a "damaged" message if Platform::codeSignatureHolds rejects a bundle. Only after both passes does it report "Installing...", check for cancellation and hand off to BundlePlacing. I want those two passes in a member function of their own that takes the bundle vector and returns a juce::Result. The caller then returns that result straight away when it has failed. I'll keep the two passes separate and in the same order, so every bundle's presence is confirmed before any signature check runs, and the same bundle decides the message as it does today. The "link at the top of the package" comment goes with the first pass.

The function reads no member state, so I can declare it static in the header. But it calls fail, and I need to confirm fail is itself static or free. If it records the outcome on the job, the function must stay a non-static member. With an empty bundle list the function should return ok, as the loops do now. A test should pin down both failure messages with the same wording, a symlinked bundle counting as missing, and that nothing is placed when either check fails.